The station loader test that refuses two slots naming one serial device cannot run on Windows, so the unit tests cannot build and pass in a Windows or Wine run. The test makes a symbolic link without checking first, and Windows allows that only to privileged users, while Wine does not allow it at all. It also expects COM7 to resolve to /dev/ttyS6. The test should keep checking the duplicate-device refusal on every platform, with the expected text taken from the platform's own COM naming. The link-based cases should run only where links can be made.

Today TwoSlotsOnOneDeviceAreRefused first makes a "stable-name" symlink to /dev/null in the temp dir. It then writes a ports map where COM5 maps to /dev/null and COM6 maps to the link. It checks three cases kept in a fixed const array of an anonymous struct. The first, "one COM number twice", hard-codes "/dev/ttyS6" as the device COM7 resolves to. The other two rely on the link: the map entry reached through it, and a device path naming it beside COM5. On Windows the create_symlink call throws before any case runs. Even without that, the COM7 expectation is Linux-only. The resolver now hands back Windows device names such as "\\.\COM5" as given.

I will build the expected text for the COM-number case from DefaultSerialDevicePath(7), taken from platform/serial_device.h. That way the test asks the platform what COM7 means instead of spelling it out, and the case still runs everywhere. The two link cases really are about Linux: a /dev/serial/by-id link naming its tty. So I will guard both the symlink creation and those cases with #ifndef _WIN32. The other option is to catch the symlink error and skip at runtime. But a privileged Windows user would then run cases that expect /dev/null, which has no meaning there. A compile-time guard says plainly what the test covers on each platform.

For that guard the cases go into a std::vector of a named Case struct, and the Linux-only entries are pushed back inside the #ifndef block. The ports.map text can stay the same on both platforms, since on Windows the COM5/COM6 entries are simply never used. The message for a device path still builds on dir_.dir(). That method now ends in the native separator, so "stable-name" joins cleanly. What the test must still pin down everywhere: two slots that name the same device are refused before anything is read, and the message names both slots and the resolved device.